The view-test helpers report the focus poorly. When the focus lands on a window that is not one of our controls, such as a message box or a system dialog, failure messages show only an empty string. We want any window described usefully, by name or by class and text. Separately, the `combo` option on `listText` appears unused and should go.

Today `focused()` is a protected member of the fixture. It returns a control's name, or "" when the focus is on nothing of ours. That empty string hides the cases that matter most in a failure: a message box, a foreign window, or no focus at all. Because it is a member, free helpers such as the dump of visible windows and the focus cannot share it. I'll replace it with a free function, `nameOf(HWND)`. It gives a control's name, or the class and text of any other window, and "none" for a null handle. Callers pass `GetFocus()` themselves, so the same description serves `tabCycle`, `backOn` and the diagnostics.

Every caller of `focused()` has to move to `nameOf(GetFocus())`. I should check whether any of them compared against "" and now needs to compare against "none". The `combo` flag on `listText` probably has no callers left after the view tests were merged, so I'll grep and drop it rather than keep dead code. A test should still see `tabCycle` return plain control names like "list_filterreport". A failure with a message box open should now name that box.